The strict line checker keeps a separate per-byte "still reads as written" flag alongside the digit run and kept text, which already hold the same facts. Two sources of truth can drift apart and cost work on every byte. The verdict should come from one source, with no line judged differently.

Today `feed` works out `fits` for every byte and folds it into `right_`. A byte fits when it matches `KEY` at that column, or when it is a hex digit before `LINE_TEXT`. `end_line` then treats a line as well-formed only if `right_` holds and `column_ == LINE_TEXT`. The same facts already exist elsewhere. `text_` keeps the line's first `KEPT` bytes, so it holds the key prefix. `digits_` counts the unbroken hex run that starts at `KEY.size()`. So I can judge at end of line instead: `column_ == LINE_TEXT`, `digits_ == FIELD_CHARS`, and the start of `text_` equals `KEY`. That removes the flag, its reset, and the work done on every byte.

This matches the old rule only if `LINE_TEXT` is `KEY.size() + FIELD_CHARS` and `KEPT` is at least `KEY.size()`. I still need to check both constants. Stale bytes in `text_` are not a risk, because a line that reaches `LINE_TEXT` has overwritten its prefix. Tests should cover a correct line, a bad key byte, a non-hex byte inside the value, too few or too many digits, and a lone CR.